When a file operation fails, the error only names the file the way the program names it, not the real path on this system, so users cannot tell which file on disk is affected. Worse, when a newly created file is committed and its folder entry cannot be put on disk, that failure is quietly ignored, and a save can look successful when the file may not survive a crash. Removing a file reports a folder problem without the system's reason. Every file error should name the real path on disk and give the system's reason, and no failure to put a folder on disk should go unreported.

Today `syncFolderOf` opens the parent folder of a file, calls `fsync` on it, closes it and returns a bool. On Windows it simply returns true. `LocalAppendFile::commit` syncs and closes the file and throws if either fails. For a file it created, it then calls `syncFolderOf` and ignores the result. `removeFile` does check the result, but it throws a fixed sentence with no system reason. Every `FileError` in this file is built from the program's path and a reason, even though the native path (`native`, or `m_native` in the append file) is right there.

The bool is the root of two problems. It throws away `errno`, so no caller can say why the folder sync failed. And because `close` runs after a failed `fsync` inside the helper, reading `errno` afterwards in the caller would not be reliable anyway. I make the helper return the error number itself, 0 on success, and capture `errno` at the point of failure, either from `open` or from `fsync`. A separate "did it work" bool plus a later `errno` read would be wrong for exactly that reason. While I am in the helper, I add `O_CLOEXEC` to the folder open, matching the other opens in this file such as the one in `cutBack`. The Windows branch returns 0, which keeps its current "nothing to do" behaviour.

In `commit`, a created file is only durably present once its folder entry is on disk. So a failure there now throws, with the system's reason and a note that it was the folder that could not be put on disk. In `removeFile`, the message makes clear that the removal itself happened and only the folder sync failed, so nobody expects the file to still be there.

For the path, `FileError` gains an optional third argument holding the system's name for the file. The constructor gives it a default, so other callers keep compiling. `systemPath()` falls back to the program's path when it is empty. Here I pass the native path at every throw. In `LocalAppendFile`, `m_native` is filled by `setNative` after construction. `openForAppend` calls it right away, so `write` and `commit` see it. If it were ever empty, the fallback still yields a name.

One edge case needs a look. If `commit` throws because the folder sync failed, the file already exists on disk. A later `openForAppend` of the same path would treat it as existing, so `m_created` would be false and the folder would not be synced again on that retry. I still have to check how the callers handle a retry here. The message text for the folder failure is built by appending `systemReason(error)`, so it reads naturally whichever error the system gives. Callers that format errors for the user probably want to show `systemPath()`. That is a separate concern from this file.

Tests should pin down several things. A `FileError` thrown by `readAll`, `fileLength`, `createFolder` or `removeFile` on a missing or unwritable path carries the native path in `systemPath()` and a non-empty system reason. A `FileError` built without a system path returns the program path from `systemPath()`. Removing a file that does not exist yields the system's reason rather than the fixed folder sentence. A successful create, write and commit cycle still completes without throwing. Forcing an `fsync` failure on a folder is hard to do portably, so that path is best covered by inspection or by a test on a file system that can be made to fail.